The tests for the first-run welcome window are split into two that overlap. One covers OK, keypad Enter and Escape. The other covers closing the welcome or the main window, and also fakes an unwritable Prem.eff marker by putting a folder in its place. That last case is a disk-fault concern and does not belong with welcome behaviour. I want one test that goes through every way the welcome can go away and checks the same outcomes for each. Only the three accepting ways should start the paperclip tour, and every way should record the marker as shown.

Today there are two tests. The first loops over Qt::Key_unknown (standing for a mouse click on cmdOK), Key_Enter with the keypad modifier, and Key_Escape. For each it expects the welcome deleted, the main window enabled, the paperclip placed at left 2900, and Prem.eff reading kShown. The second loops over three cases. Case 0 closes the welcome and case 1 closes the main window; both expect no paperclip and the marker written. Case 2 removes the marker, makes a directory in its place, calls cmdOK_Click directly, and expects the paperclip to exist anyway. These two tests check mostly the same things in different shapes. The closing cases also skip placeMain and window activation, so they do not start from the same state as the accepting cases.

I will fold all five ways into one loop. Every case will start by calling placeMain(3000, 2000), activating the welcome and waiting for it to be active, so all of them begin from the same state. Using Key_unknown as a sentinel no longer works once plain integers are mixed in. So the loop will run over ints: 0 for the click, the raw values of Key_Enter and Key_Escape, then 1 for closing the welcome and 2 for closing the main window. The Qt key codes are far above 2, so a test of way > 2 picks out the key presses, and Qt::Key(way) turns them back into keys. Enter still needs KeypadModifier, since Return belongs to the end-to-end tour. The numbering of the two close cases is shifted by one from the old "how" values, so I have to keep the main-window check right: the main window may be disabled only when way is 2.

The assertions become one set that holds for every way. The welcome is either gone or hidden. I am loosening the old "deleted" check here, because a window closed by its close button may only be hidden. The main window is enabled unless it was the one closed. The paperclip exists exactly when way is neither 1 nor 2. If the paperclip exists, its left edge is 2900. Prem.eff reads kShown in every case. Each expectation streams the way so that a failure names the case.

The unwritable-marker case leaves this file, and the comment will say it belongs to the disk-fault tests. I need to check that those tests actually cover a marker that cannot be written, and add the case there if they do not. Without it, the QDir include is unused and can go. QFile and QFileInfo are no longer used directly either, but I will leave the includes as they are.

The test should pin down three things. The three accepting ways, and only those, start the tour at 2900. Both ways of closing still write the marker. Closing the main window is the only case allowed to leave it disabled.